The startup measurement output in the app's main function reports only elapsed time, and its checkpoints carry ad hoc labels such as "a-init", "b-app", "c-models" and "d-engine". I want each stage of startup to also report how much memory the process has used at its peak by that point. The labels should be descriptive Portuguese names that match the ones a separate benchmark program prints, so the two outputs can be compared stage by stage and we can see which part of startup costs the most memory.

Today, when `medir` is set, main prints nanosecond timestamps from `agoraNs()` at several points. There is one after `QtWebEngineQuick::initialize()`, one after the `QGuiApplication` is set up and `usarInter` runs, one after the models are registered as QML singletons, one after the engine gets its import path and image provider, and one after `Main.qml` loads. That last one is already called `qml-carregado-ns`, and the others use letter-prefixed names. None of them says anything about memory.

I want to add a peak-resident-memory reading in kilobytes at the application, models, engine and QML-loaded checkpoints. I'll use `picoDeMemoriaKb()`, which returns a `long`, so `%ld` is the right format. It still needs a check that this helper is reachable from this file. I'll rename the keys to `aplicacao`, `modelos` and `motor` and keep `qml-carregado`. Each checkpoint then prints an `-ns` line and a `-kb` line in one printf call. The benchmark program uses the same `aplicacao` and `qml-carregado` pairs, so a shared parser can line up both outputs. I'll drop the separate post-WebEngine-init timestamp. The step right after it is constructing the application, so the application checkpoint already covers that span, and an extra key would have no counterpart in the benchmark.

Because the value is a peak, not current usage, it can only stay the same or grow across checkpoints. Each number therefore means "high-water mark so far", not what that stage allocated on its own. Anything that parses the old `a-init`, `b-app`, `c-models` or `d-engine` keys probably needs to move to the new names, so I need to look for such a script. A test should check that with `medir` on, the output contains each `-ns`/`-kb` pair in order. It should also check that the kb values do not decrease.